On the portable page, the status bar under the file list has to share its row with the "Přenačíst seznam souborů" refresh button. Because of that, the third panel, "* soubor není vyžadován celý, nezapočítává se do Default", gets cut off in the console's default window. The status bar also uses a different font from the page's labels and list. Users should be able to read the explanation of "*" in full beside the two totals, the bar should look like the rest of the page, and the refresh button should stay easy to reach.

Today TlxPortable builds a bottom QHBoxLayout that holds FStatusBar with stretch 1 and then FRefreshBtn, the image button with index 238. The status bar has three panels. "Celkem vystaveno:" and "Default:" are each 200 wide, and the "*" explanation is last at a width of 50. Whatever the button takes is lost from the width the status bar can use. The bar also keeps the system font, while the page itself uses 8-point Tahoma, so the long third panel is drawn larger than the page text and is cut off.

I'll move the refresh button to the end of the first row, after the stretch that follows FActiveEdi. That row has plenty of empty space. The status bar then goes straight into the vertical layout at full width, and the Bottom layout goes away. I'll also switch off the status bar's system-font option with SetUseSystemFont(false) and give it NamedFont("Tahoma"), so it matches the page. I could shrink or reword the panels instead, but the text and widths are the page's content, so I'd rather leave them. Keeping the button at the bottom as a narrower control would still take width from the bar.

The button is still created with the same name, hint and image index. It is still in the control list that loops over FLicencesEdi through FRefreshBtn, so whatever that loop does to the button still happens. Creating it earlier in the constructor probably changes the tab order, which I should check. A test could pin down three things. RefreshBtn should sit in the top row, to the right of ActiveEdi. StatusBar should span the page's width and use the page's font. The third panel's text should fit without cutting in the default window size.